The log-in benchmarks still go through a single process-wide database connection and a global application state. They open the connection through that shared object, reset the global state by hand before each window-driven run, and release it again afterward. The rest of the code is moving to connections and state that each caller owns and passes in, so these benchmarks should do the same. Each benchmark should work on the connection and state of its own services object. That keeps runs isolated from each other and keeps the benchmarks building against the new interfaces.

Today these benchmarks call OpenDbConnection with only the server text, user, password and message sink, so the call works on a hidden process-wide connection. The two SA log-in loops finish with a bare CloseDbConnection(). The two window benchmarks, LoginListsWith999AccountSets and LoginOkToMainWindowShown, first write `appState() = AppState{}` to clear whatever a previous benchmark left behind. They end with releaseDbConnection(). The LoginWindow is built with no arguments, so it probably reaches for the same globals internally.

The need comes from the surrounding move away from those globals. In the other files I'm touching, the open and close helpers now live in the open/close connection header, not in mod_function, and they take a DbConnection by reference. The survey tests and the survey benchmark already hand SurveyWindow the connection and the message sink explicitly. The connection tests keep their own DbConnection member and an AppState local. This file is left on the old calls and will not build once those are gone.

BenchServices appears to carry a context with a connection and a state alongside its messages. The natural replacement is to pass services.context.connection to every open and close. The login window should get the connection, the state and the messages in its constructor. I could add a local DbConnection and AppState in each benchmark, as the unit test does. But the services object already bundles what the main window and log-in window will probably look up, so using it keeps one source of truth per run. The manual reset of the global state disappears, because each BenchServices is fresh and its state starts default-built. The app_state include goes with it, and mod_function is replaced by the open/close header.

I also want one closing call everywhere. The old code mixed CloseDbConnection and releaseDbConnection. Now every benchmark ends with CloseDbConnection on its own connection. The connection tests pin down that closing an already-closed or never-opened connection is silent, so the early-return paths need no extra care. In LoginListsWith999AccountSets, the window is reset before the connection is closed, and I keep that order. The window holds a reference to the connection, so the connection must outlive it. Since services is declared before login, destruction order is also fine.

The SA loops reopen the same connection on every iteration. The reopen test shows that opening again lands back on master, so repeated opens on one object behave like the old global reopen. In LoginOkToMainWindowShown the main window is created somewhere in the middle of the benchmark. I still need to check that its construction, and anything runDeletions touches, also takes the context rather than the removed globals.

For verification, these are benchmarks rather than tests. The check is that they build and that each run reports no skip error. The window benchmark already turns any shown message into a SkipWithError, which catches a window that cannot find its connection. The counters for accounts and years in the 999-set benchmark should come out the same as before. That shows the log-in window reads the lists through the connection it is given.